The run data keeps each panel test's state in parallel fields: retries, fail count, done flag, records and log text, each held once for the short test and once for the mutual test. The mutual analysis also does too much. It judges the grid, writes its verdict and marks straight into the run data, and renders the log section itself. That makes it awkward to test on its own, and it keeps the end of an attempt spread across several places. I want each test's state held together, and the mutual judging done as a plain computation over the run data that returns its findings. Storing the findings and rendering the log should happen in one place, when an attempt ends.

Right now `FillMutualGrid` reads `run.mutualRecords`, and `AnalyseMutualData` takes a mutable `RunData`. It clears `mutualLogText`, zeroes `mutualFailCount` and resets `markGrid`. It then counts failures into `run.mutualFailCount` and sets marks on `run.markGrid`, covering out-of-range or unreported cells, row-sum deviation, the IC stray band and the IC stray spread. At the end it calls `RenderMutualSection(run)`, which is why this file includes the log header. When the counts are unsupported it sets the fail count to 1, renders the section and returns early. So judging, storing and rendering are tied together, and the mutual fields sit next to identical short-test fields in the run data.

I'll let `AnalyseMutualData` take `const RunData&` and return a small findings value holding the marks and the fail count. Inside, I bind local references `marks` and `failures` to its members, so the counting logic stays as it is and only its target changes. The unsupported-counts path returns findings with a fail count of 1 and default marks. The log section is no longer built here, so this file drops its dependency on the log header. An alternative would be to keep mutating the run data and just move the render call out. But then the analysis would still own fields it shares with the attempt bookkeeping, and a harness could not compare a pure result against the run data. Returning a value keeps the ownership clear: the code that ends an attempt assigns the marks and fail count and renders the section.

Several other things have to change with this. The run data gets one per-test struct for each of short and mutual, holding the kind, retries, records, fail count, done flag and log text. `FillMutualGrid` then reads `run.mutualTest.records`. `MutualCountsSupported` no longer lives in this file. It is still called here and probably in the log rendering, so it needs a shared declaration, probably against the renamed maximum for reported rows. The rendering's not-analysed path already covers unsupported counts, so no text is lost there. The log record builder reads each test's verdict and section from the per-test struct. A new place that ends an attempt has to store the findings and the rendered section, and set the done flag.

For tests, the fuzz harness should pin down that ending an attempt leaves everything else in the run data alone. That covers each test's kind, retries and the other untouched fields; only the verdict, the section, the grid and the marks may change. It should also check that marks stay on the analysed rows and columns, and that unsupported counts give exactly one failure with empty marks. Finally, it should confirm the log viewer still reads the record the tool writes.